The periodic frame-rate log written in MediaConnection::timedGetVideoFrame shows only the source's name. When several sources share a name, or a name says little, it is hard to tell which stream a line is about. The log should also show each source's URL, so every line can be traced to a concrete stream.

Right now timedGetVideoFrame counts frames that carry a picture. Once now minus own.statsStart reaches kStatsWindowMs, it prints a qDebug line with the high/low bandwidth label, context->name(), and statsFrames divided by 60.0, then resets the counters. The name alone cannot tell apart two sources that are labelled alike. I can add context->url() right after the name in the same qDebug stream. That keeps the label, the " fs :" text and the divisor as they are, so anything that reads these lines only sees one extra field. I am assuming url() exists on the context type and returns something qDebug can stream, likely a QString or QUrl; I still need to check that. A dedicated log function seems more than this needs.

While I am in this file, I am also putting the steadyMs duration_cast expression on a single line. The standalone steadyMs helper in the other file gets the same treatment, so both read alike. Neither change alters behaviour. This is a change to debug output, so a test has little to assert. It is enough to confirm the code builds and that a run prints a URL next to the name once per stats window.